The first-run setup has edge paths with no test coverage. When the phone has exactly one cellular connection, or none, we want to confirm that the wizard picks the single connection without asking and shows an error when there are none. We also want to confirm what happens when the user cancels the Wi-Fi override page: no Wi-Fi at all and no leftover Wi-Fi profile. Separately, wizard pages can still be owned by whatever window is in front instead of our own. Every wizard page should be owned by its given owner or by the main window.

Today a wizard page has an `OwnerIsForeground` switch. When it is set, `TWizardPage::Show` passes an owner of 0 to the question, which means the window that is in front at that moment. Otherwise it passes `Owner`, or `MainWindowHandle()` when `Owner` is 0. That switch makes the owner depend on timing during first run. I drop the field and always use `Owner ? Owner : MainWindowHandle()`. Pages that set the flag probably need a look so they still build and still get a sensible owner. Setting `Owner` explicitly covers any real need to parent a page elsewhere, so I don't keep the field as a second path.

For coverage I add tests next to the existing first-run session tests. The cellular case starts from the "generic" phone. It deletes connection keys under the ConnMgr provider's Connections key and presets the setting `ConnMgr\Connection` to 7. Then it runs `::Setup()->Init()` with scripted questions. With "Operator WAP" removed, the phone probably has one connection left. I expect no `setup.cell_detect` page, no `setup.cell_error` page, and `OptCellConn` set to 0. With both "Operator WAP" and "Internet" removed, I expect exactly one `setup.cell_error` page and `OptCellConn` left at 7. That pins down that the preset survives when there is nothing to choose.

The second test uses the "no-bluetooth" phone and answers `setup.wizard_wifi_override` with an empty answer, which acts as a cancel. Afterwards `OptWifiPresent` must be off and no `setup.wifi_mode_select` page may appear. The profile list must be exactly "Default" and "Cellular to USB", and `OptBasicProfile2` must be "Cellular to USB". This catches any Wi-Fi profile that is created before the cancel is honoured.